When a host offers no run loop, as a DAW often does while no plug-in window is open, every instance's editor still gets its idle step on every timer firing. That happens even when the editor's window is closed, and the work done then is wasted. With several instances loaded this costs the DAW noticeably. Closed editors should idle far less often there, while open editors and the instances' own idle keep their current rate.

Right now `fire()` holds `listMutex` and walks `liveInstances()`. For each effect it calls `takeHostRequests()`, then `idle()`, then `idle()` on the editor if there is one. This happens on every firing, whatever drives the loop. When we run on our own timer thread, a closed editor's idle builds records for views that are not there and updates the status line. Across several instances that adds up. I want to thin out only that case. Closed editors get their idle step on one firing in ten, taken from a counter kept under `listMutex`. Open editors and the instance idle keep every firing. When a host run loop drives us (`!onOwnTimerThread()`), nothing changes.

The counter is only read and bumped inside the lock, so it needs no atomic. Wraparound of an unsigned counter does no harm. The first firing counts as due, so a closed editor still idles promptly. I use `editor->isOpen()` for the test. That is probably set when the window opens, which needs checking, and an editor that opens between firings picks up every firing from the next one. A test should pin down three things. On our own timer thread, a closed editor idles on firings 0, 10, 20 and so on. An open editor idles on every firing. Off our own thread, every editor idles every time.